The head placement now rolls the head ("OZ") so that it leans as the face leans, but the neutral-road diagnostic does not know this. It still poses the model with the turn only, and it places the avatar rendering's points on the photo as if the head were upright. On a tilted face, the placed-points step and the frame built on the head's own points therefore disagree with what the effect actually shows. I want both of them to reflect the head rolled by the placement's roll, so the road stays a faithful check of the placement. The avatar texture and rendering steps should still show the unrolled head.

Today `FollowNeutralRoad` calls `Pose(model, turn)`, which rotates the model about "OY" only, then sets unit scale and perspective. `AvatarRendering` renders the model and reads its 2D projection into the step's points, shifted by half of `kRenderSize`. `Placed` takes that step and maps its points onto the photo with the renderer's scale `k` and corner offset. The rendering step's points serve both the "placed (sub-pixel translation)" step, through `road.steps.back()`, and `frameOnOwnPoints`, through `road.steps[kAvatarRenderingStep]`. All of this assumes the head on the photo is the unrolled rendering.

`HeadPlacement` now carries `roll`, and `HeadOnPoints` fills it from the similarity's tilt. In the effect, the head is rendered rolled by "OZ" before the renderer scales and shifts it. A rolled head's points sit in different rendering pixels from the unrolled ones, so placing the unrolled projection lands the points where the effect does not draw them. The road has to get its placed points from the model posed with the roll.

To do that, I pull the projection out of `AvatarRendering` into `Projected(model)`, which returns the shifted 2D projection of the model as it is currently posed. `Placed` then takes plain `FacePoints` instead of a `RoadStep`. `Pose` gains a roll argument that goes to the "OZ" slot of `VSK_RotateModel`. The texture, rendering and scaled steps are still made with `Pose(model, turn, 0)`, because those steps show the head's own frame. After them I re-pose with `place->roll` and take `Placed(Projected(model), *place)`. The frame on own points needs the same treatment: before `FrameOver`, I re-pose with `onOwnPoints->roll` and project again.

There is an alternative I reject. The library has `kRollCentre`, and the test turns points about (-1, -10) in arithmetic. I could rotate the rendering step's points about that centre here. But that centre is an approximation in the projection's whole pixels, and the road exists to check the placement against the renderer itself. Asking the renderer for the rolled projection gives the exact pixels the effect uses, including their rounding, so the road can expose any error in `kRollCentre` rather than repeat it.

Some edge cases. If the second `Pose` fails, `code` is nonzero, and the placed step is skipped as it would be after a failure of the first pose. For the own-points frame, a failed pose simply leaves `frameOnOwnPoints` unset. That call's return is not folded into `code`, just as a missing `onOwnPoints` already leaves it unset. The model stays rolled until it is freed, so anything after the re-pose sees the rolled head. I still need to check that `FrameOver` and `Composite` render from the model's current pose; otherwise the rolled points would be paired with an unrolled picture. `kAvatarRenderingStep` may now be unused in this function, and its other uses need a look.

A test should take a face tilted by a known angle and check two things. First, the placed points follow the photo's face points about as closely as they do for an upright face. Second, the rendering step's points are unchanged by the roll. A zero-roll placement should give exactly the same road as before, since `Pose(model, turn, 0)` matches the old pose and `Projected` repeats the old projection and shift.